The player screen sizes the video by a fixed share of the window height: 0.42 × H when stacked, 0.5 × H side by side. Whatever height is left goes to the timeline and the clip strip. In a tall stacked window, and at the smallest size the window allows, the timeline gets less than it needs. The altitude plot and jog bar get cramped, the statistics row gets clipped, and the clip strip can fall below the window's bottom edge. The timeline should always get the height it needs, and the video should give up height instead. The window's minimum size should follow from the same rule.

Right now `relayout()` fills a `PlayerLayout::Input` with the window size and the natural heights of the timeline, the range chips and the name card. It then hands that to `PlayerLayout::compute`. The existing screen test pins the video panel at exactly `QRect(16, 76, 868, 420)` in a 900×1000 window and at `QRect(16, 76, 756, 400)` in 1200×800. Those figures are the fixed fractions of the height, so the video is sized first. The timeline probably just takes what remains. Nothing in the input tells the layout how short the timeline card may get, and the view does not report a minimum window size either. Qt is therefore free to shrink the window below what the stack can hold.

I want the layout to know the timeline's minimum height. That should be its `minimumSizeHint().height()`, less the shadow margins when the widget is a `CardFrame`, because the frames are placed without that room. The layout then trims the video below its fraction when the timeline would otherwise be squeezed. I also want a minimum window size worked out from the same input and exposed through `minimumSizeHint()`. Building the input in one helper keeps that hint and `relayout()` from drifting apart. When the computed minimum changes, `relayout()` calls `updateGeometry()` so the parent sees it. An alternative is a hard minimum height on the timeline widget. That would only push the overflow onto the clip strip and would still leave the window free to go too small, so I prefer folding the constraint into the layout arithmetic.

The existing layout test has to loosen. In the stacked case the panel keeps its top-left at (16, 76) and its width of 868. Its height must now be below 420 and at least 200, because at 900×1000 the timeline's needs already cut into the video. Side by side, the width stays 756, the height is at most 400, and the clip strip's bottom must not pass 800. I should not pin exact heights, since they depend on font metrics through the timeline's size hint.

A new test should cover the cases that broke. It saves two clips so the strip has real cards. It opens a probe at 1200×800 to read the view's minimum size hint, then opens the view at four sizes: 900×1000, that minimum, a square of the minimum width, and 1600×1000. At each size I check several things. The timeline is visible. The altitude plot is at least 110 high. The jog bar is visible and no shorter than its own minimum hint, the 80 under its read-outs. The whole timeline is no shorter than its minimum hint, so the statistics row is intact. The strip's bottom stays within the window height, and the video panel keeps at least 150. `SCOPED_TRACE` labels each size so a failure says which one.

For the edge cases, the exact minimum size is the tightest point, where every constraint has to hold at once. The square case catches a wide-but-short stacked arrangement. The 1600×1000 case exercises side by side in a roomy window. Waiting for both cards before measuring matters because the strip's height changes once clips arrive.

The test needs the `JogBarView` header so it can call `height()` and `minimumSizeHint()` on `jogBar()`. `FlightTimelineView` has to expose `plot()` and `jogBar()` if it does not yet. `PlayerLayout` needs the new minimum-height field and a minimum-window calculation. Its own unit tests probably want matching cases, which I still need to look at.